Reading category files today needs a buffer sized up front to the largest file, plus one byte. Memory therefore grows with the biggest file. Files should instead be read a piece at a time, with the same results, and a read that fails halfway must still be reported.

Today ReadAndWork takes a `largest` size. The inline path and each worker thread call `ReadBuffer::Reserve(largest)` before reading. Reserve allocates one byte more than the file's size so a whole read can see the file's end. Files are now to be read in pieces through `File::ReadOn` and the category's `ReadMoreBytes`, so that up-front size is no longer needed. I am dropping both the `largest` parameter and Reserve. ReadAndWork still passes each worker a `ReadBuffer`, but it no longer has preset room, so nothing should count on its capacity.

In this test, the call to ReadAndWork loses the 16 argument. The work callback can no longer expect `buffer.capacity` to be at least 17, so it takes the buffer unnamed. Everything else in the test stays as it is. It still has to show that open and close run in order on the calling thread, that files whose open returns false are not worked on, and that each remaining file is worked on, including the slow ones. Any other callers of ReadAndWork probably still pass a largest size and need a look.